A page turned with pictures the game has shown before still costs more than it should. The decoded-picture cache returns a copy of the kept pixels every time, so each repeat decode allocates and copies a whole surface, and the page never gets back the same picture it already holds. Repeat decodes should hand back the very picture kept, with no copy.

Today DecodedPictures keeps each Surface by value. Find returns a pointer into that entry, and Keep copies the pixels in. WebPictureDecoder::Decode returns a Surface by value, so a cache hit dereferences that pointer and copies the whole pixel vector out. A miss copies the fresh surface into the cache as well. For full-screen pictures that copying is the real cost of a hit. It also means callers can never tell that they are holding the same picture as before. I want the pixels themselves shared, and shared_ptr<const Surface> fits: the cache and the page can both hold one immutable picture, and eviction cannot leave a caller with a dangling pointer, which it could with a raw pointer into a list node.

The PictureDecoder interface therefore returns shared_ptr<const Surface>, and its doc should say the picture is shared and never changes. Every implementation has to follow: the Qt, web and fake decoders. Callers of Decode probably need a look too. Keep should ignore a null pointer, since Bytes now dereferences it. The test should pin that Find returns the very pointer kept, and that keeping the same bytes again leaves the first picture in place.